The project ships an example catalogue, but nothing checks that it still imports. If the import code or the example drifts, users who try it get errors or warnings. The shipped example should keep importing into a new target cleanly, producing the expected product count, class list and files.

The existing import tests build small synthetic catalogues in temporary directories and check each rule on its own. None of them runs importCatalogue on the example catalogue we actually ship, so the example can break without any test failing. I want one end-to-end test that points at PARVEX_EXAMPLES_DIR "/catalogue", imports into a fresh TempDir with Target::New, and asserts there are no problems, no warnings, and exactly 11 products. The build probably has to define PARVEX_EXAMPLES_DIR for the test target, and that still needs a look.

I am checking the bytes of the output class.lst against the GBK encoding with CRLF line endings and tab-indented children, because encoding and line endings are easy to get wrong. I also check the exact list of output entries, so that stray or missing files show up. I am putting the test in its own anonymous namespace after the existing ones, reusing the same helpers.